The order-approval page tests create their orders, and mark them locked, approved, or failed with an error text, through the same database connection the page itself reads from. In the real setup, only the owner writes these rows, and the stations just read and act on them. The tests should seed their data the way production does, as the owner. That way, tightening what a workstation may write does not quietly break or weaken these tests, and the page is checked against rows another connection wrote. All current test expectations should keep holding.

Right now each case in this test class builds an `Ortam` and seeds rows with `yaz(o.t.db(), …)`. Some cases then adjust those rows with a raw `Statement(o.t.db(), …)`. `okumaVeOdak` sets `onaylanmis='E'` on the first order this way, and `hataGosterVeTekrarDene` sets `HATAACK` on the failed one. `o.t.db()` is the connection the workstation-side code works with. So the fixture setup and the code under test share one connection, and the setup does writes that no workstation does in practice.

That sharing is the problem. The test database offers an owner connection, `sahip()`, next to `db()`. The neighbouring tests are moving their seeding onto it. The lock test's comment now says the owner writes the customer card and the workstations write none. Once the workstation connection is treated as a reader of fixtures, seeding through it either stops working or tests something unrealistic. It also hides a class of bug: if the page only sees data because it wrote it on the same connection, a separate-connection visibility problem would never show up here.

The fix is to route every fixture write in this file through `o.t.sahip()`. That covers all the `yaz` calls and both direct updates. The page and list keep using what `Ortam` gives them, so `o.liste->Yenile()`, the grid and the checkbox are untouched. I prefer this to widening what the workstation connection may write. That would undo the point of having two roles. I also prefer it to a separate seeding helper that hides the connection choice, because the explicit `sahip()` argument reads clearly at each call site.

The edge cases are about visibility across connections. After the owner runs its update in `okumaVeOdak`, the list's `Yenile()` must see `onaylanmis='E'`. This probably holds only if these statements run outside an explicit transaction and commit immediately. Nothing in this file calls `begin()` on the owner, unlike the lock test, which deliberately holds a transaction open and rolls it back. `bildirimListeGorulmuyorkenGelir` and `kilitDiyaloguListeyiYeniler` depend on the list noticing rows it did not write, which now really comes from another connection. The lock-dialog test may itself write through the workstation path, and that path should stay on `db()`.

The sibling test files need the same treatment. The detail page's `Ortam` seeds with `ErpUretici::doldur(v.sahip())`, and its `yaz`, `hareket` and updates move to the owner. The `SiparisDetay` tests seed through `t.sahip()` but construct `SiparisDetay` on `t.db()`. Reads such as `satirAnahtarlari(o.v.db(), …)` stay on the workstation connection. The lock test's `yaziyor` and its `rollback()` move to the owner. The workstation's blocked write there changes from updating `tb_carisabit` to updating `tb_siparis`, since a station writing a customer card is not a realistic case anymore. I should check whether anything else in the project seeds through `db()`.

As for what the tests must pin down, the existing assertions carry over unchanged. These are the row counts after `Yenile()`, the `grdMuhasebeOnay` cell following focus, and the notification and lock-dialog behaviour. The error text and retry behaviour in `hataGosterVeTekrarDene` stays the same. Now they hold with data written by the owner, which is the realistic case. If any of them fails after the switch, that points to a real cross-connection refresh issue in the page, not to a test artefact.